Choosing the second map engine in the settings does nothing today: every launch logs that the engine is unavailable and opens the platform map. That engine's screen should now open when it is chosen. It must behave exactly like the platform map: the same five-item toolbar, the same More menu, the same live aircraft updates, and the same answers to push alerts and launch requests. Users who pick an engine expect to get it. If the two screens drift apart in these behaviours, alerts and selections would act differently depending on a setting that users think is only cosmetic.

Today the launch path reads MapImplementationType, logs when it is non-zero, and always builds a KVAppleMapViewController. I want a small helper in the app delegate that returns the platform screen for 0 and KVGMapViewController for anything else. The harder part is the second screen itself. It needs the same toolbar, the same live-data handling, the same push-alert behaviour and the same launch selection. Writing those twice invites drift, so I am putting them in KVMapBaseViewController, which both screens already share.

For live data, the backing index belongs to the main thread, so liveDataUpdated takes a ticket from m_diffGeneration and copies its snapshot there before hopping to the global queue. On that queue it reads the feed's plane list, computes KVLiveDataDiff::compute against the copy, and returns to main to call applyLiveDataDiff. The feed is held as a raw pointer, so the first thing the global block does is check the m_alive weak flag. If the screen went away while the block was queued, the feed may be gone too, and the block returns. The main-queue step checks both the QPointer and the flag. In the base class, applyLiveDataDiff just answers false, and each engine overrides it. admitLiveDataDiff is the gate those overrides use. A ticket that can no longer apply is dropped. If it was still the newest, one fresh diff is started so the latest feed state is not lost. Otherwise the newer diff already in flight covers it. An admitted ticket is marked applied, which appliedDiffCount exposes for tests.

Notifications go through observeOnMain. It registers on the main queue with the same QPointer-and-flag guard, so a handler never runs after cleanup. pushAlertProcessed has two branches. With no push manager, or nothing pending, it selects the feed's alert object, and does nothing if that aircraft has already left the store. With an alert pending, it formats the "alert" value with KVPushAlertMessage. A plain-text alert yields nothing, and I return without clearing needsLoading. A dictionary alert shows "Alert" with Cancel/View under kPushAlertTag, plays the bong, and clears needsLoading. pushAlertNotPresent shows an information panel, "Alert!" / "This aircraft is no longer visible.", for 2 seconds at 44 points, just below the toolbar. launchProcessed selects the flight-number object when there is one.

For views, buildToolbar builds Search, Settings, Bookmarks, Filters and More from a table of member-function pointers. Each callback holds a QPointer so a late tap on a destroyed screen is ignored. layoutMapScreen gives the map view the whole root and pins the toolbar at kToolbarHeight across the top, raised above the map. openMoreMenu currently expects a real anchor. A caller without a button to hand should be able to pass null, so I fall back to the toolbar's last item, which is the More item.

Other pieces still need a look. The header gains the declarations, the constants and the InformationPanel include. The settings screen probably needs the map's centre for an engine swap, which is why the settings context gains centerCoord. The platform screen should probably move onto these shared helpers rather than keep its own copies. I need to check that before removing anything.

Tests should pin down a few things. The launch must pick the screen for 0 and for a non-zero setting. A stale ticket that is the newest must trigger exactly one new diff, and an older stale ticket must trigger none. Nothing should apply after cleanup. A plain-text push must leave needsLoading set, while a dictionary push must show tag 99 and clear it. openMoreMenu with a null anchor must open against the More item.